The file dump lists a symbolic link under its target's location instead of its own name. A link to something elsewhere can show a wrong or empty drive path. Each entry, link or regular file, should be listed at its own path inside the tree.

DumpFiles walks base with recursive_directory_iterator and builds each Windows-style path by calling fs::relative(it->path(), base, ec). fs::relative resolves both paths through the filesystem first, so symlinks get followed. For a symlink entry, that means the computed path is the target's, which may sit outside base and come out as a "..\" path. If resolution fails, ec is set and the string is probably empty. Each call also does filesystem work per entry.

The iterator builds every entry path by appending to base. So a pure string operation, it->path().lexically_relative(base), gives the link's own relative path without touching the disk. I use it in both the symlink branch and the regular-file branch, so the two agree. The backslash swap and drive prefix stay the same. I still need to check that base has no trailing separator, because that could probably upset the lexical comparison. A test should check that a link inside the tree is listed under its own name with the correct link target, including a dangling link, and that regular files keep their paths.